When the histogram cannot be read from the unit, the print report is quietly filled from the previous histogram. The only sign of failure is the status line on another panel. A printed or saved report can therefore look current when it is not. The report page itself should show that the read failed and why, and it should stop showing this once a later read succeeds.

Right now fill_print_report calls histogram_data_exchange and ignores what it returns. It writes the text left in str_data to the status line and then fills every field as usual. After a failed block that text is the link error, and the statistics come from the last complete histogram. Nothing on popup3 separates a fresh report from a stale one. I'll keep the return value and compare it with LINK_OK. I'll give the report a new text control next to the title. On failure it holds "Histogram not read: " plus the status text. On success it is emptied and hidden. Clearing it on success matters, because a refresh after a failure must not leave the old warning up. I'd rather put the message on the page than in a modal popup, because the reason for the warning is that PDF or PNG output carries it along.

The control needs a new enum entry after POPUP3_SAVE_PNG. The UI resource probably needs the control added too, and the header comment on fill_print_report should be updated. The warning buffer has to be big enough for the prefix plus str_data, and snprintf truncates anything longer. Tests should check three things. A good read keeps the warning hidden. A CRC failure shows it with the exact text. A later refresh hides it again.